When a file dropped on the main window has a path longer than a job can take, the window shows a modal "Error" box with the system's over-long-name text right away, and queues nothing. The same path given on the command line is handled differently: it is handed on cut and marked so that it can name no file, and its job reports it. The two entry points should treat such a path the same way, so it goes through the job queue and gets reported like any other missing file. Dropping files should not pop up a box of its own.

Today the WM_DROPFILES path checks each dropped name against the job runner's limit. When a name is too long, it shows an "Error" message box owned by the main window with the text for ERROR_FILENAME_EXCED_RANGE and leaves JobPath untouched. The test pins all of that: it closes the box with BoxCloser, compares the owner, and looks for the system text. The command line has its own way of dealing with an over-long path, probably in app/CommandLineScan. It cuts the path to kMaxHandedPath minus the mark's length and appends kOverlongMark, so that no real file can match. The job that runs it then reports it through the normal path.

Having two behaviours is the problem. A drop interrupts with a modal box while a command-line argument is queued and reported, and the drop path keeps its own copy of the length rule. I'd rather have the drop handler reuse what the command-line scan exposes, its limit and its mark, and produce exactly the same handed string. A separate truncation inside the window code would drift from it. The header that declares these needs including in both the window code and this test.

For the test, the expected value is the path cut to kMaxHandedPath minus the mark's length without its terminator (sizeof kOverlongMark - 1), with the mark appended. JobPath must equal that right after the drop. Running one queued job must yield a single report whose path is the handed string. The BoxCloser and FormatMessage checks go away, because no box is expected anymore. The earlier cases stay as they are: a missing short path and a long path that still fits are passed on whole. A path exactly at the limit probably still passes whole, but I should check the comparison in the scan code.

Separately, the WM_CLOSE test asserts that the window is gone right after SendMessage. Destruction may now take a turn through the message loop, perhaps because of queued work. Checking IsWindow at once is racy, so I'll wait with WaitUntil until the window no longer exists before reading the saved position from the ini.